When a picture is dragged from a browser and the browser also gives the picture's web address, the drop should fetch the picture from that address, because that is the real file the user sees. The browser's own encoded copy should be kept only as a fallback for when fetching fails. Today the dropped-picture data is treated as the file straight away. The X11 direct-save drop tests need to follow the same path a real drop now takes. After a direct save is declined, fails or runs too slowly, they should still find the browser's picture held back as the fallback.

Right now the fixture's DropTarget callback hands each payload straight to HandleDrop(app, 0, folder, payload). The fallback tests then check that payload->items holds one item that is not a local file, meaning the browser's picture data replaced the failed direct save. The reader is changing. When a picture comes with an address, it now fills in a download request and puts the browser's data into a separate fallback list instead of items. Calling HandleDrop directly on such a payload would probably see no file to save, so these tests would no longer exercise the real flow.

The other drop tests already route drops through DropQueue, so I'll do the same here. I'll make the fixture own a DropQueue built with app and a null downloader, because this suite runs on a virtual X display and must not reach the network. The callback becomes drops.add(0, folder, payload). I could instead keep calling HandleDrop and teach it about downloads. But the queue is where ordering and the download-then-fallback decision already live, and the browser-drop tests use it the same way. What the queue does with a download request when it has no downloader still needs a check. Probably it goes straight to the fallback, and the folder checks here rely on that. They expect only the three Flower PNGs in one test, and only Flower-001.png, once the source's late file is removed, in the other.

The assertions move from items to fallback. The cases are: a failed direct save, for each answer tried, and a source too slow that is given up on. In both, fallback should hold exactly one item, and it must be browser data rather than a local file. One point deserves a look. The queue is declared after target, so it is destroyed before it. A drop delivered to the window during teardown would then reach a dead queue. That is probably harmless since nothing drops then, but it is worth confirming. The fixture's app must also exist before the queue is built.

The tests should pin down three things. Direct save is still asked first. A failed or late direct save leaves the picture data waiting as the fallback, not as the main item. And no file written by the source is left behind in the spot's folder.